The demo-play tests do not use real effects. They put test-only painter resources into the demo by hand, and those painters clear the frame with raw GL calls. So the tests never check that effects declared in the script's resources section are loaded, given a blending and drawn in layer and timeline order. The tests should use real colour-plane resources declared in the script, written in the forms script authors use, so they cover the whole path from script to pixels. The expected script-parse log should count these resources.

Today the fixture in this test file builds three Painter objects, red, green and blue, and pushes them into demo.resources next to the Probe. Each painter uses glScissor and glClear to fill the whole frame or only its left half. The Probe reads one pixel in each half. The script's resources section declares only the "empty" clear effect, so the parse log reports one resource node. The timeline resolves names that were never parsed from XML, so loading a real effect type, its attributes and its blending is never tested.

I want the script to declare the three colours as ColorPlane resources. Then the fixture only needs the probe, which reads what the frame holds after everything else has drawn. I'll rename the fixture to ProbedDemo, since it no longer paints anything. It sets the probe's renderer and pushes it. The file then makes no GL calls of its own, so the GL header include can go. A colour plane covers the whole window, so the left/right split no longer works. The probe reads one centre pixel, and the timeline has to be reshaped so that only one colour is on top at any moment. Red on layer 2 runs from 0 to 0.5 and hides green. Green alone shows from 0.5 to 0.75. Blue shares green's layer, comes later in the script and runs from 0.75 to 1.0, so it draws over green. Green shows alone again until 1.5, and then only the clear leaves black. The sampled times stay on both sides of each boundary: 0.49 and 0.5, 0.74 and 0.75, 0.99 and 1.0, 1.49 and 1.5.

Blending is the main trap. The loader-picture test now checks that the loading bar leaves the blend function at SRC_ALPHA, ONE, which is additive. With that function, stacked planes would add their colours instead of hiding each other. So each plane names a blending called "over" (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), defined in a globals blendings block. Each plane should also be opaque. I believe ColorPlane's alpha and unset channels default to full, and that is why red only sets g and b to 0. That still needs a look in the resource's code.

I'll also vary how the planes are written, so the test covers what authors actually write. One plane uses the type "ColorPlane" with id "Red", while the timeline refers to "red". The others use "colorplane" in lower case. Green gives its blending as a nested param element instead of an attribute. If type or id matching were case-sensitive, or if the param form were ignored, a frame would come out the wrong colour.

The expected log must follow the script. The resources node count and recognized count both become 4. The red length becomes 0.5, and blue's start and length become 0.75 and 0.25. The time_start test gets the same blendings and planes. Its first frame, at song time 1.0, must show green through the centre pixel. The escape/close test only needs the renamed fixture.

Together these tests should pin down four things: layer order beats script order, later effects on the same layer draw over earlier ones, timeline start and length boundaries behave as sampled, and the "empty" effect still clears to black when nothing else plays. The song still ends the demo at 2 s.